When a programming cycle fails after the carrier ID has been written to a transponder, the station tries to tell the ledger that the ID may now be on that transponder. If that ledger write also fails, for example because a shared ledger's server has dropped the connection, the row stays "reserved". The station still forgets the ID it had in flight. A restarted station then has no record that the ID may already be on a tag, and could hand it out again. In that case the ID should stay in flight, so that a restart finds it and moves past it.

When ProgramOneTag hits a failure, it calls guard_.OnFailed() and then clears settlement_ unconditionally. OnFailed reads the transponder's UID (or falls back to the cycle UID) and tries to mark the held ID Written in the store. If that mark fails, it saves the mark as pending_ and tells the operator, but it returns nothing. So the caller cannot tell a recorded failure from an unrecorded one. Clearing settlement_ probably removes the in-flight record on disk, and that record is the only thing a restarted station could use to learn that the ID may be on a transponder. The pending_ mark lives only in memory, so a restart loses it.

My fix is to make OnFailed return a bool and clear settlement_ only when it returns true. It returns true when nothing is held or when the mark succeeded, and false when the store could not be reached or refused the mark. I considered having OnFailed clear the settlement itself, but the guard does not own settlement_; the cycle does, and it already decides when to clear. A bool keeps that split and stays small. I also considered retrying the mark in place. That would not help when the server is really gone, and the in-flight file already exists for exactly this restart case. The existing comment on the guard says an ID a stopped station left in flight counts as spent, and that is the behaviour we want here.

One edge case is an empty held_, which must still count as success so that failures before any reservation clear as before. Another is Store() itself failing, which has to be treated like a failed mark. I should also check whether any other callers of OnFailed rely on the old void signature.

For the test I will wrap a real in-memory SqliteLedger in a ledger whose Move fails while a flag is set, and forward everything else to the store. Using that ledger in the cycle, the test NAKs page 2 and flips the flag in the same callback, so the write fails and the following mark fails too. It then asserts that the cycle did not program a tag, and that InFlightFile in the working directory still reads carrier ID 0000000000000005.